The pre-start countdown and the race clock are drawn inline in the stage's per-entity step code, so nothing can check what they put on screen without running a whole stage. I want both drawable on their own so tests can pin down when the countdown digit appears (whole seconds 1 to 5 only) and that the clock sits at the top left. "GO" also needs to move slightly and to appear once one second or less remains.

Right now CountdownStep prints the digit remaining / 1000 at (80, 100) when remaining is from 1000 up to but not including 6000. It prints "GO" at (70, 100) below 1000. ClockStep prints the seconds with "%3.2d", a colon at x 35 and the hundredths with "%.2d", all on row 2. To test any of this I would have to drive an entity through its behaviour node. So I am moving the digit and the clock drawing into the game-step module as DrawCountdown and DrawRaceClock, declared in its header, and including game_step.h here. The clock keeps exactly the same three PrintText calls. I am not writing a single helper that also draws "GO", because the step owns the decision of when the countdown ends.

The boundaries change slightly. "GO" now covers remaining <= 1000, so exactly 1000 ms shows "GO" rather than "1". Negative values still show "GO". Otherwise DrawCountdown receives the time and draws only when the whole seconds fall from 1 to 5, so values of 6000 and above stay blank. I am shifting "GO" to x 73. The test should feed the helper 0, 999, 1000, 1999, 5999, 6000 and -1000, and check that ink appears only for the 1000–5999 cases, at or beyond (80, 100). It should also check that the clock for 83450 ms lands near the top left.